The `--version` output of the command-line tool is not written for users. It gives an internal number ("interne 0") and an application signature with "x-vnd". Its description is in English ("Program and Tracker add-on to convert pictures") and sits in the middle of French text. It also says nothing useful about what the installed program can do.

The wanted output is French only. It should give the version and release name, say what the program does, list the picture formats it can read and the ones it can write, and name the folder the translators were loaded from.

A second problem: when a settings value is refused, the message should say which values are allowed.

Right now `--version` prints the application's resources almost unchanged. That gives "Orvane 2.0.0 (gamma/3, interne 0)", then the English long description, an author line, and the signature with "(lancement unique)". Those fields are meant for the packaging and the Tracker, not for someone running the tool in a shell, so the output mixes English with internal names.

I want the first line to read "Orvane 2.0.0, version gamma" and the next to start "Convertit des images". After that come three lines: "Formats lus : ", "Formats écrits : " and "Modules chargés depuis ". For the read list I plan to walk the roster's translators and collect every picture format they read, leaving out the interchange format. This should not load any add-on just to print a version. Listing the full names would repeat "Image" in every entry, so a short name helper will turn "Image JPEG" into "JPEG". The lists can then read "PNG, JPEG, …".

The writable list could come from the existing output-format builder. The read side should reuse the per-translator format query, extended with a read flag, rather than a second copy of it. The folder path needs to be made lexically normal first. A path built from the executable's location can carry "/../", and that should not be shown to users.

In the settings test, the shown range should read "entre 0 et 9" instead of "0 à 9". A refused "compression=99" should still exit with status 2 and leave the saved file untouched. Its error should now include "compression : entre 0 et 9", using the same wording as the display.

For the version test, I want it to check the new opening, check that each of the three new lines is present, and check that "PNG, " appears in a list. It should also check that none of these appear anywhere: "interne", "Program", "Tracker", "x-vnd", "Image PNG" and "/../". That pins down both the content and the rule that only user-facing French is shown.